Today, each label goes out as its own print job, even when the user means to fill one sheet of label stock over several sessions. Someone making a handful of diskette labels either wastes a sheet per label or has to re-feed a partly used sheet and line it up again by hand. Users want to set labels aside for a sheet and later print them all at once, together with the label they are working on, each in the cell it was given. If the current label would land on a cell a collected label already holds, they want to be told. If the print fails, nothing collected should be lost. Once the sheet prints, the collection should be cleared, the cells marked used, and the job finished.

The print manager sends a label straight to the printer once the stock choice comes back from the print setup dialog. It fills the chosen cells and records them in SheetMemory. Nothing lets the user put a label aside. Collecting for a sheet needs a store of collected labels per product that outlives the program. It also needs a way to print that store together with the current label. I am giving the print manager a lazily built collection::Collections, made from the context's pictures. I am also handing the dialog a pointer to it so the stock tab can show and remove the collected labels. The choice carries two flags, collect and printCollected, and Command1_Click branches on them. Collecting prints nothing. It asks Collections::cellsFor for free cells, checked against SheetMemory's used cells. It then adds the job's document and reports "Label N of M collected on …; the sheet prints when you choose Print collected sheet." I store the document itself rather than the window's view of it, so what is printed later is the real label.

This test file covers the print branch from the job side. The floppy test elsewhere covers several labels across program restarts. Here I want one collected label plus a current one, and the three outcomes that matter.

The first outcome is a clash. I collect "Kept1" into cell 1, then ask to print collected with the current label also starting at cell 1. The user must get exactly one new message, "Label 1 of Test 5196 holds a collected label: choose another first label for this one.", and nothing may go out. The harness prints to a scripted printer, so I can count messages and jobs directly.

The second outcome is a failed print. I set the scripted printer's failWith to a PrinterError and start at cell 2. A message follows. The print manager window must still exist, and the collection must still hold cell 1. A failure that emptied the collection would throw away work the user can't easily rebuild, so this assertion matters most.

The third outcome is success. With the failure reset and cell 2 chosen, there must be no further message and exactly one printer job, and only the main Tessera window may remain visible, which shows the job ended. To check placement I read the words back from the saved PDF with pdfprobe. For each word I find the stock cell whose rect contains its box, and I expect "Kept1 1" and "Current9 2" in that order. That shows both labels sit on one page, each in its own cell, rather than going out as two jobs. After that, SheetMemory must report cells 1 and 2 used and the collection must be empty. XDG_DATA_HOME points at a temporary directory so the stored collection cannot leak between tests. The same data path has to reach the collection, and a scope guard unsets it afterwards. newSheet starts from a clean sheet so the used-cell list is exact.